Two copies of the app pointed at the same data folder can read and write the record files at the same time, because the store lock only serialises commands inside one process. Saves and loads from separate processes should not interleave either, so the settings and list files cannot be torn or lose updates.

Today AppShared::store_lock is a plain std::mutex. Every command body that touches a record file holds it: the settings load/save, get_app_info, the list saves, clear_history, and here the settings reads in cmd_format_text and cmd_list_models. That keeps bodies from interleaving within one process, but a second process over the same data_dir never sees the mutex. The fix is a lock type constructed from the data directory, so it can also hold something the other process sees. The existing pattern of short scoped locks around each body stays as it is. I keep it a drop-in Lockable with lock/unlock, so every std::lock_guard and the test's std::unique_lock only change their template argument. Adding a separate file lock beside the mutex at every call site would be easy to forget at one of them.

AppShared has to build it from data_dir. data_dir is declared before store_lock, so it is initialised first and can be passed in. The lock type needs its own header included where AppShared is defined. One case needs care: cmd_format_text reads settings while a save may hold the lock, and the cancel must still get through. The test that holds store_lock through a unique_lock while sending a cancel has to keep passing with the new type. A new test should check that a second holder over the same folder waits until the first releases. The single-process exclusion also has to stay in place, since the lock must still exclude threads within one process.